When a write is interrupted, for example because the process is killed partway through, the temporary file beside the target stays behind. Nothing ever removes it, so hidden ".<name>.….tmp" files pile up in the user's folders. When the same target is next written, leftovers from writers that are gone should be cleaned up. A temporary that another live writer is still filling must never be removed, and neither may any unrelated file. This should work the same on Windows as on POSIX.

Today the Windows writer names its temporary "<folder>\.<name>.<random>.tmp", where the unique part is random() % 1000000. CREATE_NEW makes sure the file is ours, but the name says nothing about who made it. A later writer cannot tell an abandoned file from one another process is still writing. Going by age alone would not help either, because a slow live writer looks the same as a dead one. So the name has to identify its writer. I build the unique part with the shared TemporaryUniquePart from GetCurrentProcessId() and a random number. The POSIX side does the same with getpid(), and TemporaryWriterId can later read the id back, given the same target name and nameMax.

Before CreateTemporary, the constructor calls the shared RemoveStaleTemporaries with the target's UTF-8 name and NameLimit. Using that limit probably matters: TemporaryFileName shortens names to the folder's limit, so parsing has to use the same limit or shortened names won't match. On Windows I also rely on the share mode 0 the temporary is already opened with. While a writer holds the file, nobody else can delete it. That guards a live writer even if its process id is misjudged, much as the fcntl lock does on POSIX. I should check how RemoveStaleTemporaries decides a writer is gone on Windows, and what it does when a delete fails because the file is still open. It should skip that file quietly and not fail the write.

Edge cases: temporaries of other targets and old-style names with no id must be left alone, and so must names whose shortened form is ambiguous. Tests should pin several things down. An abandoned temporary of the target is removed. An open one held by a live writer survives. Other targets' temporaries and plain files with similar names are untouched. TemporaryWriterId round-trips names that TemporaryFileName has shortened.